When a run writes a column of constant values, the undo record is updated one cell at a time. Each pending cell is marked written on its own, and each result is noted on its own, even though the host now writes the whole column segment in one call. The undo bookkeeping should keep pace with those batched column writes.

Today the visitor calls `snapshot.markWritten(index)` as soon as it queues each cell into a `PendingColumn`. Later, `NoteResults::holds` reports each result back through `noteResultValue`. Each of those calls looks up the block and adjusts its unconfirmed count separately. The pending cells of a column are contiguous entries that belong to one block, so I want span overloads on `UndoSnapshot`. `markWritten` takes the indices, and `noteResultValues` takes indices paired with values. Each resolves `blockOf` once from the first index. I still need to check that a column segment can never straddle two blocks.

The marking moves into `write`, just before the host call, so it covers exactly the cells being flushed. This matches the existing rule that a cell already `Unknown` is not counted twice toward unconfirmed. `noteResultValues` walks `values` and decrements unconfirmed only for `Unknown` entries. Empty spans return early. `NoteResults` gains a `holdsAsWritten` override. It probably also needs the `WriteReport` interface and the sheet's `setConstants` to report through it.

Tests should check three things. A flushed column marks every entry written, with the right unconfirmed count. A repeated index is not double-counted. After results are noted, unconfirmed returns to zero and undo restores the cells.